A staged file, or an earlier file kept during the moves, is recognised only by device, inode and type, plus a descriptor held on it while one of the process's descriptors can be spared. Past that share, or where no descriptor can be had, a file made at the same name after a removal can take the freed inode number (ext4 reuses it at once) and be moved or removed as if it were the run's. The run should always tell its own files from such replacements, on large runs too, and refuse to go on where it cannot.

Today `staged_file` and `earlier_file` each carry a `dev_t`, an `ino_t` (and for kept files a `mode_t`), plus a `held_file`. `holds` compares an `lstat` of the name against those numbers. The `held_file` exists only to stop the file system from handing the inode number to a new file. But `held_file::duplicate` and `held_file::open` give up once a quarter of the descriptor limit is held, and then "the comparison stands alone". At that point a file that replaced a removed staged file can match on device and inode, and `commit` would move it into place. So the guarantee holds only for small runs.

The lasting fix is an identity that survives inode reuse. `name_to_handle_at` returns a handle whose bytes carry the inode generation, which changes each time the number is given out again. I will note device, inode, type and the handle type plus bytes together, in one `file_mark` type, and compare all of them. I could just raise the share of held descriptors, but that only moves the limit, and a run with many outputs still hits it. Handles cost no descriptors. I will first ask with AT_HANDLE_FID (0x200, written as a literal), since some file systems give a handle only for identification. If the kernel does not know that flag and answers EINVAL, I ask again without it. Any other failure means no handle.

Where there is no handle, holding a descriptor is still the only defence. So `file_mark` keeps a `held_file` in that case alone. `held_file` changes to `take`, which takes ownership of an already open descriptor and closes it when the share is spent, plus `holding()`. That way `file_mark::at` can reuse the one O_PATH|O_NOFOLLOW descriptor it opened both to read the mark and to hold it. Reading through that descriptor with AT_EMPTY_PATH keeps what is noted the same as what is held. When neither a handle nor a held descriptor is available, `told()` is false and the run must not carry on with that file. In `createHeld` I close and unlink the fresh temporary and fail with EMFILE. In `keep`, I unlink a second link only when `lstat` still shows it as the device and inode stat'ed from the target, and I clear `kept` so the moves are refused. A file moved aside (`aside`) stays kept even if it cannot be told apart, because that name is the only one it has left.

Comparisons by name use `fstatat` with AT_SYMLINK_NOFOLLOW and `name_to_handle_at` without following, so a link at the name is judged as the link itself. `same` requires matching device, inode and type, and matching handle bytes whenever a handle was noted. `holds` keeps its regular-file rule through `mark.type() == S_IFREG`. `removeOwn` drops its type parameter because the mark carries the kind. The reopen check in `createHeld` becomes `isOpen(fd)`.

Every call site of `holds`, `removeOwn` and the old fields must change: `ownFile`, `movedOwn`, `removeStaged`, `putBack`, `release` and the cleanup in `commit`. The comment on `keep` also needs rewording. The header comment that explains how files are known should now say handle first, a held descriptor as fallback, and the "Too many open files" refusal beyond the share.

The existing test removes the staged file, writes another at that name, and expects `commit` to fail with the "was replaced by another file" message. I will have it stat the staged file before and after, and record whether the inode number was reused. On a file system that reuses it, the test then shows that the handle's generation alone caught the replacement. Refusal under descriptor exhaustion on a file system without handles is harder to reach, and probably stays untested here.